The per-question checks decide whether a text fits the quiz window with one fixed estimate: DejaVu Sans advances, and words longer than a line broken between characters. The real window does not break such a word. It keeps the word whole and cuts it off at the edges, so the estimate reports a harmless few extra lines where the quiz actually loses text. Callers should be able to choose what judges the fit, so the editor can ask its own window. A misfit should also say when the question holds a word too wide to show.

Today `CheckQuestion` judges the question by calling `CountWrappedLines` at `kQuestionWidthPx` in bold and comparing the result with `kQuestionLines`. It judges each option by comparing `EstimateWidthPx` with `kOptionWidthPx`. The count or the pixel width goes into `amount`. `CountWrappedLines` breaks a word wider than a line between characters, so a long unbroken word reads as several lines. The question in the misfit test probably depends on exactly that, since the test expects `amount` to be 5. A label keeps such a word whole on one line and clips it. The check therefore describes a layout the quiz never draws and misses the real loss.

I want the check to take the measure as a parameter rather than hard-code the estimate. The editor can pass a measure that asks its own window, and the bank tool keeps the estimate. One option is to keep the estimate built in and add a flag for "use the window", but that would pull widget code into the checking layer. Passing a `TextMeasure` keeps the checks free of any toolkit, and `CheckDraftQuestion` just forwards it. The result can no longer be a single int. It becomes a `TextRoom` that carries the used and available room plus `wordTooWide`, and `FieldIssue` gets a `room` field for it. `amount` stays in place for `TooLong`. Because the new field comes after `amount`, the aggregate initialisers of `MayNotFit` issues need one more zero.

Inside the estimate, `CountWrappedLines` should leave an over-wide word whole on a line of its own, the way the label does. A separate pass in `EstimatedTextMeasure::MeasureQuestion` then looks at each blank-separated word and sets `wordTooWide` when one is wider than `kQuestionWidthPx`. The option measure only reports its width against `kOptionWidthPx`. `IsCut` then decides the misfit. I expect it to be true when the count exceeds the room or a word is too wide, and I need to confirm that against its definition. `FindFitProblems` should use the same measure so the tool and the editor agree, and it needs its own message for the too-wide word.

Some edge cases need care. An empty text should still count as zero lines. A text made of one giant word now counts as a single line, so only `wordTooWide` flags it, and the scan has to reach the last word, including the one after the final blank. The bank limits, with 32766 characters accepted and 32767 rejected, still produce a `MayNotFit` on the option, now through the measure.

In this test file every call needs a measure. A single file-level `const EstimatedTextMeasure kEstimate` keeps the calls short and shows that these tests pin the estimate's behaviour, not a window's. The other expectations stay as they are: code-page errors, limits, right-option errors, draft fields and warnings.

The misfit test must no longer expect five lines. It should check that the first issue's `room.wordTooWide` is set, while still requiring that its fields match what `FindFitProblems` reports and that `requireFit` turns the warning into an error. In the layout tests, 100 'Ш' at the question width should count as one line, and "а " followed by 40 'Ш' should be flagged as having a word too wide.